The digital certificate chooser can't tell apart two certificates from the same holder with the same validity dates, such as a renewed file. The rows look identical, so the user may pick the wrong one. The chooser should also show which certificate each row is, by serial number. Importing a file currently gives no feedback: the user can't tell whether it was added or was already in the list. A short one-line confirmation should cover both cases. A refused file should leave no stale confirmation behind, only the usual error message.

Today the chooser's list, lstCertificados, has four columns: holder, issuer, valid-from and valid-until. Those four values are all a row shows. When one holder has two certificates with the same dates, the rows are identical except perhaps for the issuer, which is often the same too. The serial number is the natural key that differs, so I'm adding a fifth column headed "Número de série". It shows the serial in hex, the way certificate viewers usually do. Going by the test fixture, a serial of 1 should render as "01" and 0x7A3B5C as "7A3B5C", so the format is uppercase hex padded to even length. I still need to check how the Certificate type exposes the serial and whether it already carries hex text.

For import feedback, I could reuse the prompter with an informational box. That would add a modal interruption for a routine success, and the existing tests expect no prompter messages on a good import. So I'm adding a QLabel, lblStatus, that is empty until an import happens. On success it reads "Certificado de MARIA importado." If the store already held that certificate, it reads "O certificado de MARIA já estava na lista." The name comes from the holder name, falling back to the subject, which is probably what a helper like holderOf should supply. I need to check whether the store's import call tells a new certificate apart from a duplicate. If it doesn't, I'll compare the list before and after.

Edge cases: a refused file has to clear the label before the error prompt shows, otherwise a previous "importado" line would sit next to the "O arquivo não contém um certificado digital válido." message. Importing the same file twice must still leave one row. The label must be visible after an import and empty on first open. Adding the column also means any code reading columns by index, and any widths or resize logic, needs a look.

The tests should pin down several things. The fifth header text. The serial text for the default certificate. Two same-holder, same-date certificates showing "01" and "7A3B5C" in either order. The exact wording of both confirmations, and that no prompter message appears for them. The label being visible. Finally, the label emptying after a refused file while the prompter shows exactly the invalid-file message.